On a mouse that has both main and logo lighting, the lighting page only lets the user set brightness, speed and colour for the main zone. Worse, picking a colour writes it into both zones, so the logo can never keep a colour of its own. Users need to choose which zone they are editing, and each zone must keep the colour given to it. Separately, when the receiver does not support the sleep-time and light-off settings, the page should say why those controls are unavailable.

Today `ViewLighting` takes the main block whenever the mouse shows a main effect, and only falls back to the logo block when there is no main zone. So on a two-zone mouse the sliders and colour always reflect the main zone. `SetLightColour` writes the colour into every zone the mouse shows, which is why the two colours cannot differ. The dialog itself has no notion of which zone is being edited, and stacking the logo mode combo under the main one only covers the mode.

I'll let the page remember the chosen zone in `m_zone`, defaulting to `LightZone::kMain`. It gets two picture buttons in `m_zoneBtn`, placed in the left panel's title band, plus a `ShowZone` entry point that tests can drive as well. `ZoneButton` exposes the buttons for tests. The zone is passed into `ViewLighting` and `SetLightColour`. An `EditableZone` helper turns a zone the mouse lacks into one it has, so a stale choice never edits nothing: logo on a mouse without logo becomes main, and main on a logo-only mouse becomes logo. The buttons should only show when `chooseZone` is set, which means both zones exist. I'll also add `m_sleepUnavailable` so the paint code can grey the sleep controls and draw the reason text, with an English fallback. The colour boxes get Tab passing between them while I'm in this area.

Tests should pin down several things. A main-zone colour leaves `logoLight.colour` untouched, and the reverse holds too. A logo-zone view reports the logo block's brightness, speed and colour. `EditableZone` falls back in both directions. The zone choice appears only when the mouse has both zones.